The translator can reach web services only through a GET query or a form-encoded POST. That leaves out language-model servers such as Ollama, LM Studio, llama.cpp and OpenAI-compatible APIs, which take a JSON body carrying a model name and a prompt. A translator definition should be able to describe such a body as a template. The request should then go out as a JSON POST with the text, the language codes, the languages' English names, the model and the prompt filled in. A broken template should be refused rather than sent.

Today ComposeServiceRequest builds the request from the translator element. It decides between GET and POST by reading the method element, and for a POST it produces a form body. The header comment says the only reason it throws TServiceRequestError is a header line that holds CR or LF or lacks a ":". A model service needs different things. It needs a JSON body where every value is escaped as a JSON string, a model name, and a prompt that speaks of languages by name, such as "English", rather than by code. Percent-encoding into a form body cannot produce that. So a body element on the translator should select this path, win over the method element, and force a POST. The body goes out as application/json unless the definition already sets a Content-Type header. I need new placeholders, FROMNAME, TONAME, MODEL and PROMPT, plus a JsonContentType constant.

The prompt is filled first as plain text with the codes and names. After that it is inserted into the template as one more JSON string, so its quotes get escaped only once. A code that the language table does not know falls back to the code itself. A template edited by hand may no longer be JSON once filled, and a server would only answer it with 400. So I check the filled body and throw instead of sending it, and the header comment has to state both the new behaviour and this new reason to throw. Tests should pin down the chosen method, the escaping of quotes in the query, the name fallback, Content-Type being kept when given, and the error on a broken template. The catalogue tests also need a look, because model and dictionary services have no translation path or query syntax.